The bird flock currently re-times, re-skins and draws all of its birds (fifty in the scene) every frame, even those far outside the camera's view. Each bird costs a full skinning pass plus its triangles, so much of that work is wasted. Birds that cannot appear on screen should be skipped. The skip must stay conservative: a bird whose wing tip alone reaches into the picture, in any pose of the perched or flying animation, still has to be drawn. Callers that pass no view information should keep the current behaviour of drawing every bird.

At present, `drawBirds` loops over `flock.birdCount`. For each bird it sets the key range (0 to 5 when perched, 3 to 5 when flying), clears the drawn flags, sets the bird's time, updates and skins the shared model, and draws it through the placement matrix. Nothing checks whether the bird is on screen, so every bird pays for skinning. The fix is a view-frustum test before that work. That means moving `setKeyRange` after the test, so culled birds leave no state behind.

The frustum test needs a bounding sphere. I could compute one per bird from the skinned positions, but that costs exactly the skinning we want to avoid. So I want one radius for the model, valid in every pose, computed once. A new `modelBoundRadius` does this. It steps through each key frame, using a one-key range at time 0 to pose the model exactly in that key, and takes the furthest vertex from the origin. For skinned meshes that are currently skinned it uses `skinnedPositions`. Otherwise it applies the node's key matrix (clamped to its last key) to the raw positions. A blend of two key frames stays inside the largest key-frame sphere, so sampling the keys alone suffices. This leaves the model posed at its last key, which the header must warn about: callers set the key range and time afterwards.

In `drawBirds`, an optional `Frustum*` (default null) and `boundRadius` keep old callers unchanged. The placement may scale the model, so I take the longest of its three axis columns as the scale. The sphere is centred at the translation, with radius `boundRadius * scale + 1`. The extra unit covers rounding in the frustum's planes. Only `kSphereOutside` culls a bird; intersecting birds are drawn. The renderer presumably has to compute the radius at load and pass it along with its frustum. Those call sites still need a look.

Tests should pin down several things. The radius must contain the skinned vertices of meshes X, Y and Z at times between key frames, for both key ranges. Two birds in front of a camera are drawn and one behind it is not. Without a frustum, all three are drawn. A bird just past the side edge with its wing overlapping is drawn, and one beyond radius over cos 30 is culled. The existing scene test's exact triangle counts must loosen to bounds and multiples of the per-bird count.